Every run and V-cycle of a bisection or k-way partitioning matches the same finest level, yet that level's clique graph and variant-1 neighbour scores are rebuilt from scratch each time. That repeated work is wasted. The goal is to build them once per partitioning and reuse them, with matching results unchanged.

Today CreateAdjancentGraph walks the nets on every call to build xadj and the CliqueEdge list, which stores the neighbour, w and w2, and then sums w to set matchthreshold. FreeAdjacentGraph frees the lists after each matching. Hypergraph_Bisection and MultilevelKwayPartition run several runs and V-cycles over the same finest graph, so the identical clique graph is rebuilt each time. I want a per-level flag, set by KeepCliqueGraph after CreateIncidentHGraph and cleared by ReleaseCliqueGraph once the runs are done. A flagged level keeps its lists, and on later calls only the threshold is recomputed, from a cached adjwsum. The threshold logic moves into one helper so that both paths compute it the same way.

While I'm here, I'll move w out of CliqueEdge into a parallel adjw array. The variant-1 inner loop only reads cell and w2, and 8-byte records stream better. A cached adjscore array starts at NaN and is filled lazily. FreeHGraph has to free adjw and adjscore. When nedges is 0, both arrays are released together and a kept graph gets no adjscore. The test Clique fixture must also point adjw at its weights. Tests should check that repeated matching on a kept level gives the same threshold and matches as a fresh build.